The turn-crossing primes (the ones shorter than a piece) have two separate code paths that start a prime's turns. One is used at the start of a run and one as each later block arrives, and they set up the same per-prime state in different ways. The crossing loop is also written out inside this class instead of using shared wheel code. I want one rule that decides where each prime starts, for the run's first block and for every later one, so the two paths cannot drift apart. The behaviour and the sieve's output should stay the same.

Today `Reset` takes only the quotients q = p div 30 per class and builds its own private `TPrime` records with `Next` set to 0. `Place` sets each class's `active_[c]` back to 0. It then advances over the primes whose squares lie below the run's start and places each one from `FirstMultiple(p, start)`. It stops at the first prime with p * p >= start. `Activate` picks up from there. For each later prime whose square's byte, p * p / 30, lies before the block's end, it places the prime at that byte with wheel position c, the cofactor p's own class. Both paths end in the same `TurnStart` call and differ only in which multiple they begin from. `CrossClass` builds the eight offsets q * GapSum + CorrectionSum in a local array and runs the turn loop itself.

That split is the problem. Placing a prime is one decision: start at its square if the square lies at or past the run's start, otherwise at its first multiple from the start. That decision is spread across two loops with two different break conditions, one compared in numbers and one in bytes. I plan to make `Activate` the only loop. It breaks when p * p >= 30 * (FirstByte + Length), which is the same test as the old byte comparison because p * p / 30 >= N exactly when p * p >= 30N. Inside, it chooses between `TMultiple{p * p / 30, c}` and `FirstMultiple(p, start)`, depending on whether p * p >= start. To do that it needs the run's start, so `Place` now stores it in `start_`, clears `active_`, and calls `Activate` for the first block. A prime whose square lies exactly at the start goes down the square branch. That should give the same multiple as `FirstMultiple`, but I want that confirmed.

The alternative the code suggests is to keep `Place` and just call `Activate` after it. That still leaves two places deciding where a prime starts. Folding it into one loop also lets primes whose squares fall inside the first block be placed in the same pass. Callers that still call `Activate` right after `Place` for the same block lose nothing, because the loop resumes from `active_[c]` and does no work a second time. I still need to check each caller's sequence of calls.

For crossing, I replace the inline offsets and loop with `CrossTurns<C>(bytes, end, q, next)`, which returns the byte past the last turn crossed. I then subtract `shift` as before. `CrossTurns` is probably shared wheel code, and its results have to match the old loop exactly. I iterate over `std::span(primes_[C].data(), active_[C])` so that only the active primes are touched.

`TPrime` becomes public and `TByClass` becomes per-class vectors of it, so `Reset` simply copies. The code that sorts base primes by kind probably has to change to build `TPrime{q, 0}` entries instead of bare quotients. `primes_` and `active_` become `std::array`s. The headers now include `<span>` in place of `<array>`, `<cstddef>` and `<cstdint>`, so I have to make sure those types still arrive through the other includes. The long comments get rewrapped to the wider line width.

Tests should sieve runs that start well below, exactly at, and just above the squares of small primes. They should cover runs that begin mid-block and runs whose first block holds squares, and compare the result against a plain reference sieve. A further test should call `Place` and then `Activate` on the same block and confirm that no prime is placed twice.